The presentation look should show the picture with smooth, antialiased edges. Antialiased frames with thousands of rays are too slow to keep up while the user drags one of the window's scroll bars, so the picture lags. While a scroll bar is held, drawing should stay fast, and once it is released the picture should be redrawn smooth.

Today the picture box has mouse-pointer handling, and nothing ties its drawing quality to the presentation setting. The painter surface is gaining an antialiased switch. Each form's redraw should tell the picture box whether presentation is on before it draws. I want the picture box itself to decide, rather than every form, so the held-scroll-bar check lives in one place. On each call with presentation on, it looks through the window's QAbstractSlider children for one that isSliderDown. If presentation is on and nothing is held, it draws antialiased. Otherwise it draws aliased.

If a slider is held, I connect its sliderReleased signal once to the given redraw callback, using a single-shot connection. A flag prevents stacking one connection per frame during a drag, and the callback clears the flag before redrawing. A null callback just skips the connection. With presentation off, the held slider is never looked for.

The forms need updating: their redraw routines call this, and their fixed style tables become screenStyles(). A test should check three things: a held slider gives aliased output, release triggers exactly one redraw, and repeated redraws while held add no extra callbacks.